Today a program can store only one registry value at a time, so a setting made of several values can be seen half-written by another reader. It can also be lost partway if a write fails. We want several values, possibly under different keys, stored together as one change. Either all of them land or none do.

At present the registry-data file can find a key and create one with its missing parents. Each value then goes in separately through the key's setValue, so a group of related values takes several separate store updates. I want the file-backed registry to take a whole list of writes and run them inside a single updateStore pass. Two helpers belong next to RegistryData. applyWrites walks the writes in order, creating each key and setting each value. It reports whether anything changed so the store can skip a rewrite when every value already matches. A value counts as unchanged only when the key already existed and the type and bytes are equal. A freshly created key always counts as a change, even if the value's bytes happen to equal something already there.

The second helper is storableWrites. It checks every key path and name with the regedit-format rules before anything is touched. That way one bad entry refuses the whole batch rather than storing part of it. Tests should cover three cases. A batch spanning several keys should create them. An identical batch should report no change. A batch with one unstorable name should store nothing.